Restoring or testing a large archive uses a single core. Members are decoded one after another, even though each member could be handled on its own. I want restore and test to decode several members at once, with the thread count set by the `-j N` option (by default, one per online CPU). The visible behaviour must not change. Console lines, renamed files, refused members and fatal errors must all appear in archive order, exactly as in a one-thread run. After a failure or an interrupt, no half-written output file may remain.

Today this header declares all the per-member state as plain globals: the member's sizes, the output stream `Salida`, the adaptive Huffman arrays (`Frecuencia`, `Hijo`, `Padre`) and the bit buffer `AuxLZW`/`LongLZW`. The temporary-output machinery is documented as "One at a time", and its file keeps one name plus one flag for the signal handler. `ErrorFatal` removes "a half-written output file". Each of these assumes a single member in flight. Two threads decoding at once would corrupt each other's model and bit buffer, write into each other's stream, and leave the signal handler able to remove only one temporary.

A context structure threaded through every decoder function would be the cleaner-looking fix, but it means touching every reader, writer and model routine. Instead I make the per-member state thread-local. Each worker then gets its own member, stream, model and bit buffer, and the decoding code stays untouched. I use `__thread` rather than `thread_local`. Every one of these variables starts as a constant, so nothing needs dynamic initialisation, and `thread_local` would add a lazy-initialisation check on each access from another translation unit. The decoder's hot loops would pay for that. `Entrada` stays shared, because only the main thread reads the headers. Workers read member data through their own descriptor at the member's offset, which the reader file handles with its own thread-local position and error flag.

The temporary files need a table instead of one slot, capped at `MaxTemporales` (32). `CreaTemporal` returns nullptr when the table is full as well as on the old failures. Each entry records the folder that was open as `CarpetaSalida` when it was created. That folder can change as member folders are opened, and the later rename has to stay in the original one. All creation, confirmation and discarding stays on one thread. The worker threads keep the handled signals blocked, so the handler always runs where the table lives and can walk it to unlink every entry in use. `DescartaTemporal(nullptr)` now means "remove every pending one". Every existing caller that passes nullptr needs a look to be sure that meaning fits. The `ErrorFatal` comment becomes "every half-written output file".

Ordering on a fatal error is the subtle case. Suppose a member fails while earlier members are already decoded but not yet reported. A one-thread run would have printed those earlier members and kept their files before the error. So I add a hook, `AntesDeFatal`, which `ErrorFatal` runs once before printing. The restorer uses it to finish the earlier members in order, so their lines come before the fatal message. Running it only once keeps a second failure inside the hook from recursing.

Elsewhere, the restorer's member-state globals (`ContadorLectura`, the text-conversion flags, `Truncado`, `MiembroDanado`) become thread-local too. The thread pool lives in its own file. `MaxHilos` is half of `MaxTemporales`, which leaves room for pending temporaries. A helper keeps a member's folder open past `CierraRuta`.

Tests should check the following. A multi-threaded restore produces the same files and the same console text as `-j 1`. Mixed text and binary members keep their own conversion settings. A damaged member is refused while its neighbours are kept, with the report in archive order. When a fatal error hits a later member, the earlier members are printed and kept first, and no temporary file is left. After an interrupt mid-run, no temporary file is left in any folder.